FileStream's Read is noexcept, yet it allocates its read-ahead buffer with a call that throws when memory runs out. When memory is tight, reading should go on and keep delivering the file's real bytes. It must neither terminate nor return short so that the caller takes it for end of file.

Today Read grows the read-ahead window (doubling on sequential reads up to kMaxReadAhead, or dropping back to kMinReadAhead after a jump). Whenever a request smaller than kMaxReadAhead finds buffer_capacity_ below read_ahead_, it calls AllocateAligned, which uses throwing operator new. Read is noexcept, so a bad_alloc there ends the process. I can't just catch the failure and return what has been read so far, because a short count from Read looks like the end of the file. Instead I'll use a nothrow allocation, TryAllocateAligned, which returns an empty buffer on failure. If growth fails but an older buffer exists, I shrink read_ahead_ to that capacity and keep buffering. If no buffer exists at all, the request goes straight to the caller's memory, the same path already used for large requests.

To test this without actually exhausting memory, the allocator becomes a constructor parameter, with the nothrow allocator as the default. The random read-and-seek test should then run three ways: with plenty of memory, with no memory at all, and with only the first buffer granted. In every case each read must match the file exactly.